Several test suites each carry their own copy of the wrapper that starts the transmitter simulator as a child process, reads the pseudo-terminal path it prints, stops it with a signal and parses its summary. They should share one definition so fixes and behaviour stay consistent.

In this CLI script test, a local TSimulatorChild starts the simulator at QUELLMARK_SIM_PATH and reads the first line, waiting up to 10s, as Path. Its Stop sends SIGINT, waits up to 10s for an exit status of 0 and otherwise returns nullopt before parsing TSimSummary from stdout. The simulator window test holds a near-identical copy. The end-to-end test has its own TRunningSim, which takes a signal defaulting to SIGTERM and records a gtest expectation inside Stop. I am moving this into a shared TSimulatorChild header, so this file includes that in place of TSimSummary.h and drops its local SimulatorPath.

The shared Stop has to accept a signal, because the end-to-end test needs SIGTERM and SIGINT. It stays free of test-framework assertions so the Qt test can use it too. The gtest check moves into a small StopCleanly helper in the end-to-end test. This file's calls to Stop pass no signal, so the default must probably stay SIGINT to keep the CLI tests behaving as before. That default, along with the 0-exit-or-nullopt rule, is what the existing tests should keep pinning down.